Cloning a Git repository breaks when the destination folder or the repository name contains non-ASCII characters. The folder check, the "already exists" check and the target path handed to git can all get a garbled name. This is probably worst on Windows, where narrow strings are not read as UTF-8. Cloning should work for any UTF-8 destination and repository name, with the UTF-8 text kept intact.

Right now `git_clone` builds `folder` by putting the trimmed destination string straight into `std::filesystem::path`. It joins the repository name from `split_repository_url` onto it as a plain string, then passes `target.string()` to `start_git`. All of our text is UTF-8. On Windows, though, a path built from a narrow string is read in the active code page, and `.string()` converts back through that code page. A name like "Projekte/Übung" can then fail the `is_directory` check, slip past `name_taken`, or reach git as a different path. It may even throw while converting.

I will route both directions through a shared helper pair. One turns UTF-8 text into a path, and the other turns a path back into UTF-8. That is better than sprinkling `u8path` or `#ifdef` conversions at each call site, and other files that do the same string/path round trip can probably switch to it as well. Both the destination and `*name` need the conversion, since either can carry non-ASCII text. The error message keeps using `*name` directly, because it is already UTF-8. A test should clone into a destination, and with a repository name, containing non-ASCII characters. It should assert that the folder is found, that the existing-folder check fires correctly, and that the path given to git round-trips to the same UTF-8 text.